The benchmark's verdicts are too fragile to trust. Each figure is reported as a median with the full min..max range. A target counts as "not decided" whenever that range is wider than the median's distance from the target, so one stray round can void an otherwise clear result. The report also gives no sense of where most rounds fall. And when the rebuild benchmark is slow, nothing shows which part of the rebuild costs the time. I want robust figures, verdicts that a single outlier cannot flip, and a per-step breakdown of a tree rebuild.

Today `SpreadOf` sorts the rounds and keeps only the median, the lowest and the highest. `Verdict` compares the whole width, high minus low, with the median's distance to the target. If the width is larger, it answers "not decided". Otherwise it checks which side of the target the median lies on. Every printout has the same shape: median, then low..high in parentheses. The trouble is that the full range is dominated by the worst round. On a desktop machine one round is easily disturbed by something else, so a ratio comfortably under 1.20 can still come out as undecided. The verdict also mixes two questions: which side of the target the figure is on, and whether the rounds scatter wider than the figure's distance from the target.

I want quartiles in `Spread` as well. I'll add a `Quantile` helper that interpolates linearly between neighbouring sorted values. At 0.5 it gives the same median as the current odd/even code, so existing medians do not move. For a single round the index is zero and it returns that value. Empty input is already handled by `SpreadOf` before any quantile is taken. The low and high values stay, since the extremes are still worth seeing. They are just no longer what decides the verdict.

`Verdict` then splits its two questions. The target is met when the upper quartile is at or under it, and missed when the lower quartile is above it. Anything else means the rounds fall on both sides, which is reported as not decided. The boundaries matter: a third quartile exactly at the target is met, and a first quartile exactly at it is not missed. As a separate note, if the interquartile width exceeds the median's distance from a neutral value, the verdict says the rounds scatter wider than the gap measured. The neutral value is 1.0 for the ratios and 0.0 for the extra core load over the counting client. I considered keeping the single atMost flag and just swapping in quartiles. But every target here is an upper bound, and the scatter warning is about the measured difference, not about the target, so a neutral argument is the honest parameter. Returning std::string lets the verdict be assembled, and every print call moves from %ls to %s.

To stop repeating five-number formatting at each call site, a `Figure` helper renders "median (middle half q1..q3, all low..high)" with a caller-given format. That covers %.1f, %.2f, %.3f, %.0f and %+.0f for memory growth. All the printouts in the rebuild, stream and startup benches, plus `PrintLoad`, switch to it. The startup memory line stays median-only.

For the rebuild breakdown I'll add a `Phases` step after the rebuild comparison. It creates a hidden copy of the sensor tree-list with the same style, flags, icons and columns, and its own `SensorManager`. It runs 11 rounds and drops the first as warm-up. Each round times three steps apart. The first is enumerating and reading every sensor's fields with `ReadFields(record, nullptr)`, which fetches fresh data. Since data events now only keep a report, that call also drops any kept one. The second is `BuildTreeRows`. The third is the delete, insert, expand and paint cycle with redraw off, then `UpdateWindow`. The real tree is hidden while the copy is shown, and restored afterwards. The manager releases its sensors and the copy is detached and destroyed.

What a test should pin down is `Quantile` on small sorted vectors, including one element, two elements and the interpolated quarter points. It should also cover `Verdict` at the exact boundaries, and the scatter note when the interquartile width is zero versus wide. Probably the simplest route is unit tests on these free functions, if the bench source can be linked into the test target. That still needs a look.